With several control blocks attached, the acquisition loop keeps a single polling state for all of them. Only the first block the poll lands on gets its journal fetched; after that every block gets event cycles. When a block reports that its local settings menu was left, the re-read of the function tables and the UIR configuration happens on whichever block the poll reaches next, which may be a different one. Every block should get its own journal fetch. A settings re-read should come from the block that reported the change. The poll cadence itself should stay shared across blocks.

Today TGetDataThread has one Atom<int32_t> PollState, starting at kPollJournal, next to PollTick and PollPeriod. AutoPoll runs when the tick comes round on a visit without a request. It reads PollState and acts on the CB it is visiting. For kPollJournal it dispatches the journal fetch, clears that CB's FirstPollPending and moves to kPollEvents. For kPollEvents it runs an event cycle, and if that CB's FuncTablesChanged was set it moves to kPollFuncTables. From there it can go on to kPollUirConfig. Because the state is thread-wide, the first poll flips it to kPollEvents and the other CBs never get a journal fetch; their FirstPollPending stays 1. Worse, the flag is exchanged on CB 2, but the resulting table read is dispatched on whatever CB the cadence visits next.

The cadence should stay a property of the thread: a poll on every fifth visit, on whichever CB is visited then. What has to be per CB is the state machine. I'll make PollState a std::array<Atom<int32_t>, kMaxCbCount> indexed by CB, and have AutoPoll take a reference to PollState[index] and drive that instead of the shared value. I'm not pairing each CB with its own tick counter, because that would change the timing the three-CB test pins down, and the cadence is meant to be shared.

The array value-initialises to zero. The tests expect a fresh thread's PollState[0] to be 0, so I'm relying on kPollJournal being 0. The Atom wrapper keeps each element readable and writable from the UI thread, as before; the header comment on threading should mention that the state is now per CB. The index is the CB index, bounded by kMaxCbCount, so it stays inside the array as long as the CB count never exceeds that limit. It is worth checking whether anything else reads PollState as a scalar, such as UI code, since that breaks at compile time.

The existing tests that set or read thread.PollState move to PollState[0], including the handover tests. The three-CB test changes meaning. After CB 1's first poll, CB 0 and CB 2 now each get their own D:107 on the next two polls, and all three FirstPollPending values end at 0. Only after that does the event cycle appear, on CB 1, leaving CurrentCb at 1 and the next passes visiting C1 C2.

A new test should put all three CBs in kPollEvents and have CB 2's event cycle raise both change flags once. After 120 passes, the table read (102) and the config read (104) should each be dispatched exactly once, both on CB 2, with none on CBs 0 and 1. Every CB should still see more than three event cycles, to show the re-read didn't starve the others. The simulated-bus tests probably exercise the same per-block journal fetch end to end.